Teachers and players have nowhere to keep exercises they build themselves, and no place to keep the high scores earned on them. Own exercises need a stored file beside the existing score and history data. Their top-ten lists must stay apart from the delivered exercises' lists.

This file already decides where the player's data lives. HistoryFile uses the score folder while one is set, and otherwise the writable AppDataLocation, creating that folder if needed. HighScoreStartFile returns nothing when a score folder is set, and otherwise looks for a scores.hgh beside the program. The new own-exercise collection needs two paths: its catalogue (own-exercises.crp) and its high scores (own-scores.hgh). Both should follow the same rule, so tests that call SetScoreFolder never touch the real player's files.

I'll put the folder choice in one helper in an anonymous namespace and build both public functions on it, rather than copying the HistoryFile logic twice. The header needs the two declarations. The top-ten code should use OwnHighScoreFile for Own entries and pass an empty start file, because there are no delivered starting scores for these. A test should set a score folder and check that both paths land inside it.